The main window cannot be made narrower than the full width of the first tool bar with every caption showing under its icon. The captions themselves are fine, but they force a large minimum width, and on small screens or tiled layouts the window ends up wider than the user wants. I want the tool bar to fall back to icons alone when the window is too narrow for the captions, and to bring the captions back once there is room again. The minimum window size should then follow the icon-only width, not the captioned one. The buttons stay identifiable through their tooltips and keyboard shortcuts.

Right now `FitMinimumSize` sums `ToolBar1->sizeHint().width()`, `kToolBar2Width` and 4. Each button in `AddToolButton` gets `setMinimumWidth(70)` and shows its caption under the icon. A caption that needs more than 70 widens its button. So the minimum window width is tied to the captioned tool bar, and that width grows with the desktop font. Nothing ever switches the captions off. The minimum can't shrink below that, whatever the user's screen size.

I plan to measure both widths once, in `BuildToolStrip`, after all of `ToolBar1`'s buttons are in place. I take the size hint with captions and store it in `FToolBarTextWidth`. Then I switch the buttons to icons only, take the hint again into `FToolBarIconWidth`, and switch back. `FitMinimumSize` will use the icon width. `FormResize` compares `width()` against the text width plus `kToolBar2Width` and 4, and toggles the style only when the wanted state differs from what is showing now. I read the current state from `tbFastScan`'s style. Measuring up front is simpler and steadier than computing the hint during a resize, when the hint would depend on the style I am about to change. It also avoids oscillation: the threshold is a fixed number, not the live hint. I also move the 70 into a named constant so the style toggler can restore it.

A few details need care. Toggling the style alone is not enough. The 70-pixel minimum would keep the icon-only buttons wide, so in icon-only mode I set the minimum width to 0 and restore the constant when captions return. `findChildren<QToolButton*>` also returns the tool bar's own extension button. Qt names that one `qt_toolbar_ext_button`, and I must leave it alone. After the changes I invalidate the tool bar's layout so the next size hint reflects them. The measurement in `BuildToolStrip` happens before the window is shown. Its hint should still reflect font metrics then, but it is worth checking on a real desktop font. I still need to declare the two width members and the helper in the header. `FitMinimumSize` is probably called after `BuildToolStrip`, and I should confirm that order, otherwise it would read a zero icon width.

A test should build the main window and check that the minimum width equals the icon-only width plus `kToolBar2Width` plus 4. Resizing below the captioned threshold should switch `tbFastScan` to `Qt::ToolButtonIconOnly`. Resizing back to or above it should restore `Qt::ToolButtonTextUnderIcon`. The extension button's style should stay unchanged throughout.